Tests that wait on the fake clock for a task to start sleeping hang forever when that task never sleeps. A stuck service test hangs the whole test run instead of failing it. The wait should give up after a bounded real-time limit, and the test should then fail with a message that names what never happened.

Today the fake clock's BlockUntilWaiters waits on its condition variable with no timeout until enough sleepers or timers are pending. The two service removal tests call it inside their back-off loops: they wait for a logged line, then for the back-off sleep, then advance the clock. If the service code regresses and never reaches that sleep, the test blocks with no diagnostic. The clock now takes a real-time limit, 20 seconds by default, and returns a nodiscard bool, so every caller in the project has to check the result. A bare call would also draw a compiler warning.

In these loops I want a hard stop on failure, not a soft ASSERT. So I call orvane::testing::AbortStuck("the back-off sleep"), which matches what most of the other suites do with their own messages. The 15-second test loops while WaitForLines succeeds, so the check goes inside the loop body. The fake-clock tests pin down the timeout itself: asking for one more waiter than exists returns false after 10ms.